The update download tests never cover a GET whose connection actually breaks. Today the test server can only cut an answer short and then close the connection in an orderly way, so a TCP reset in the middle of a body, or right after the header, is never exercised. We need to know that when the connection for a file breaks partway, the update run stops with the network-error message, saves none of that file (not even a partial copy), installs nothing, and leaves version.ini exactly as it was.

Right now the update download tests feed the client answers through `Answer`, which can cut a body short with CutAfter and keep the socket open with HoldOpen. The server then always ends with a shutdown and an orderly close, so the client only ever sees EOF. A real broken connection reaches the client as a reset, which likely takes a different error path in the HTTP layer and in the code that saves the file. The test server needs a way to end a connection with a reset. The test-support header now declares `Reset()`, and the engine sets linger(true, 0) before closing, which makes the stack send an RST. The HoldOpen pause before it matters: without it the reset could throw away data the client has not read yet, and we would be testing a different case.

The new test is table-driven over four breaks: a reset mid-body with Content-Length framing, a reset mid-chunk with chunked framing, a plain close right after the header, and a reset right after the header. The header length comes from `Answer::File(1 << 20).Wire("HEAD")`, so the cut lands exactly at the end of the header. Each case builds a fresh `test_support::Chain` at version 1.0, publishes 2.0 with a.dat and b.dat, and queues the HEAD answer followed by the broken GET.

For every case I check four things. The messages seen are exactly kNewVersionFound followed by kDownloadNetworkError. Neither update/a.dat nor a.dat exists. version.ini is unchanged. The requests stop after "GET a.dat", so b.dat is never requested. SCOPED_TRACE names the case that fails. The close-after-header case uses no Reset, which keeps an orderly early EOF in the same table as the resets.